Right-clicking the depot field on the assign-location window opens the depot lookup, and that lookup is awkward to use. A column whose field is short, such as the depot code, comes out narrower than its own caption, so the header is cut off. Its search box is cramped too small to type in, and a horizontal scroll bar appears even when nothing is hidden. The lookup should open over the assign-location window as its dialog, without minimize or maximize buttons. It should show every caption in full and give each search box the width of its column. No scroll bar should appear unless the lookup actually hides columns. Picking a depot should still fill the field.

Today `Lib_FrmCons3::Form_Load` takes each column's width only from its field size, so a `varchar(4)` code under a longer caption like "IdDeposito" is clipped. It then sizes `ListView1` and `picFields` to the column total plus `px(360)`. It sets the `HScroll1` maximum from a formula on the strip width, `(ancho + 480) * 0.6`, capped at 32700. That maximum has no connection to whether any column falls outside the form, so the bar always has range. `Form_Resize` also sets `picFields` to the form width minus 120, which can make the strip narrower than its columns.

I'll add a step to `Form_Load` that only ever widens a column. The new width is the largest of its current width, the header's size hint, and the text size hint. The text hint is capped at the width of `AnchoMaximoColumna` X characters, so one long value can't stretch the list. This goes in a new `ReportList::widenToFit`. I'm not using a plain resize-to-contents because it can also narrow a column below what its field size promises, and it has no cap. Because the search boxes are placed after this step, they follow the new widths.

For the bar, I'll keep the strip width of the latest load in a member, and `Form_Resize` won't shrink `picFields` below it. A new `AjustaBarra` sets the maximum to the hidden part, the page step to the visible room, and a single step of a few characters. It shows the bar only when something is hidden. `Form_Resize` calls it, and so does `Form_Load` once the form is sized. The edge cases are a form whose width less `px(120)` is exactly as wide as the strip, where the bar stays hidden, and widening the form back, where the bar hides again.

In this test file I want one end-to-end test with real windows. It shows the form, runs `Form_Load`, clears `IdDeposito` and right-clicks it. Inside the modal it checks the dialog's name, that its parent is the form, and that it has no minimize or maximize hints. It checks each column against its section size hint and each combo against its column width minus a small margin. It checks that neither `HScroll1` nor the list's own scroll bar is visible. Then Return picks the row, and the test expects one modal opened and the field to read "1". This needs the lookup header, the real-windows support header, and `QScrollBar`.